The program always forces the widget toolkit onto X11 (xcb) unless the user has set QT_QPA_PLATFORM, so its boxes go through XWayland even under a Wayland compositor. The toolkit platform should follow the window system the program picks, and Wayland window creation should use the services its caller provides.

Right now the startup code sets QT_QPA_PLATFORM to xcb whenever it is unset. The comment there says the widget library's boxes are X windows, even under Wayland through XWayland. The only exception is Wayland without XWayland, where the choice has already named the toolkit's Wayland platform. I want the window-system choice to decide the toolkit platform in every case, so the forced xcb default goes. What remains is the check on platform::DisplayAvailable() and the error about DISPLAY and WAYLAND_DISPLAY. Whether the choice code now sets the platform in every case, and whether the boxes work on Wayland when nothing forces xcb, still needs checking.

The Wayland window wrapper looks up the library's create entry and passes TheProgramServices(), a global. I'll make the wrapper take a ProgramServices& from its caller and hand it to the entry. I'll also rename it so the name says it only loads from the Wayland library. That probably leaves the plain creation name for code above it. Every caller of the old name needs updating to pass services. A test should check that a created Wayland saver window gets the services the caller passed. It should also check that with QT_QPA_PLATFORM unset, a Wayland choice no longer ends with the toolkit set to xcb.